Since _SGEMMX can run a REAL*8 product in SSE2 lanes when that is proven to give the x87's bits, its benchmark has become ambiguous. The column and inner-product counters use random in-range operands, so under some control words they probably time the lanes instead of the x87 kernel, and a reader cannot tell which path a number belongs to. Both paths should be measured under names that say which is which. The x87 kernel should stay timed under both control words it was timed under before, and the lanes separately, so that the two can be compared.

BM_SGEMMX takes one flag, row_wise, which chooses column order (As1 = 1, As2 = n) or inner-product order (As1 = n, As2 = 1). It fills A and B with random in-range values, sets the control word from the second argument, and calls _SGEMMX. square_sizes_cw registers sizes 250, 500, 1000 and 2000 under 0x127f and 0x037f, and two captures, column and inner, apply it. sgemmx now checks sse2_real8_exact(g, cw) before it falls back to gemm<RealKind<double, double>>. With in-range operands under 0x127f, the lanes probably take the call, so a counter meant to time the x87 kernel may be timing the SSE2 path. Nothing in the counter's name shows which.

I have to keep the public entry point, so that the benchmark still measures what a caller gets. Calling the internal gemm template directly would bypass the dispatch and time something no caller reaches. Moving the x87 run to a different control word won't work either, because 0x037f is already one of the words being measured and its meaning would change. A simpler lever is the data. A subnormal is a value like any other to the x87 kernel, and it keeps _SGEMMX out of the lanes. I therefore add a second flag, x87_only, and when it is set I plant 0x1p-1060 in a[0]. That value lies between the smallest double subnormal and the smallest normal, so it is representable. It changes one element's contribution to almost nothing and leaves the flop count untouched. The cost in timing is one value among n², which is small next to the sizes measured. I should still confirm that the exactness check really rejects a subnormal operand anywhere in A, and not only in some positions. That needs a look in the proof's code before I rely on a[0].

The registration splits in two. square_sizes takes an initializer_list of control words, which needs the initializer_list header. x87_words keeps the old pair {0x127f, 0x037f}, and lane_words registers only 0x127f, the word the lanes are meant for. That gives four captures: column_x87 and inner_x87 with the subnormal, and column_lanes and inner_lanes without it. Because a is now modified it can no longer be const, so I split its declaration from b's, which stays const.

The old counter names _SGEMMX/column and _SGEMMX/inner disappear. Anything that compares runs by name has to move to the new suffixes, and the header comment must describe the *_x87 and *_lanes variants and the words each uses. I leave the CGEMMX, I4GEMMX, SGEMVX and gfortran counters as they are.

One edge I keep in mind is a lanes counter that quietly falls back to the x87 kernel. It would then time the same path as its x87 twin and the comparison would mean nothing. The reverse failure is also possible: an x87 counter whose subnormal the check ignores. The only sign of either is the two counters coming out close together, which is weak evidence.

A test, or a one-off check, should pin down that sse2_real8_exact is false for the x87 inputs and true for the lanes inputs under 0x127f, for both orders and at the smallest size. It should also check that the products still agree bit for bit with the x87 result, which is what the lanes promise.